Rendering a song always produces it at its own tempo with every part audible. That does not serve practice. Someone learning a piece wants an audio file slowed down, or sped up, without the pitch changing, and with their own part (a hand, a track, or the drums) left silent so they can play along. A part the song does not have should be reported as a usage error. A render that would be pure silence should be refused.

Today RenderSong takes a single bool raw after SongRender. It builds the RenderRequest inline from midi, soundFont, the song and raw, and passes it straight to StartRender. Nothing lets the caller pass a tempo factor or a set of parts to silence, and the render request has no field for speed or mutes either. I'd rather not add two more defaulted parameters, so I'm bundling the choices into one struct passed by const reference with an empty default: raw, a speed as a whole percentage, and the mutes as the strings the user typed. Resolving those strings ("1", "2", "drums") needs the loaded song, so RenderSong is the place to check them. It runs after the MIDI is read and its notes are checked, and before any temporary files are touched.

An unknown part now returns 2 as a usage error, distinct from 1 for a failure, and the header comment has to say so. Another refusal is a mute set that silences every part with notes plus the drums if the song has any, since that render would be silence. In hands reading, two parts count. Tests should cover the hand muter telling notes that share a channel and key apart by time, and the speed parser's bounds: 25 to 200 in steps of 5. Callers that passed raw positionally probably need updating.